The network adapter drop-down in the main window changes the adapter whenever its entry changes. That includes a mouse wheel or a key press over the closed list. Each change rebinds the search endpoint, so the endpoint can change by accident. The adapter should change only when the user picks an entry from the open list. The tests should drive the drop-down the same way a user does.

The form's choice boxes already refuse the wheel and any non-opening key while the list is closed. The adapter combo is a plain QComboBox, though, and the window tests change it with Key_Down and Key_Up. Going through the keyboard or wheel is exactly what should stop working. I am moving that refusal into a shared combo box class. ChoiceBox and the adapter list both derive from it, rather than copying the two overrides into the window. After this, the window tests can no longer step the adapter with arrow keys. They need the user-like pickEntry that the form tests already have: open the list with F4, move onto the entry, click it. I am moving that helper out of the form fixture header into this shared test support header so both test suites use one copy. That means adding the QComboBox and QAbstractItemView includes here.

The helper keeps its quirks. F4 is used because a click-open followed by a click-pick is read as a double click. The click point is clipped to the viewport because the small test screen can narrow the popup. While I am here, clickRow gains an optional modifiers argument, defaulting to none, so list tests can Ctrl- or Shift-click rows. Tests should pin down three things. Picking entries 1 and then 0 rebinds the local IP each time. Re-picking the shown entry still goes through the close path. The wheel, a letter, Down and End over the closed list leave both the entry and the bound endpoint alone.